The duration-probing startup benchmark only measures the window with the Duration column visible. We also need a run where the column is hidden from the start, as a user would hide it, so that startup with no file probing can be compared. Its goal should count towards the overall result.

Today StartWindowUntilDrawn in the bench code builds a TProgramSession and a TQuilloraMainForm and shows the form. It then waits until the queue holds `rows` rows and is drawn. The Duration column is always visible, so every startup measurement includes probing the files for their durations. To get a baseline, I add a boolean parameter, durationsShown. When it is false, I hide TreeListColVideoDuration through ShowColumn before the first show(). That way the hidden state exists from the start, as it would for a user who hid the column earlier, and no probing happens. Hiding the column after showing would be wrong: the first showing loads the autosave and would already start probing. The column constant probably comes from the queue model header, so I include uQueueModel.h.

The declaration defaults the parameter to true, so existing callers such as the window-startup run keep their behaviour. The measured side accepts a "--duration-startup-hidden" argument and passes false through RunDurationStartup. MeasureDurationProbing's result now feeds goalsMet. A test should check that in the hidden run the column is hidden before the first draw, and that no durations are probed.